The generated benchmark page is not guaranteed to be the same across compilers or build settings, because the order in which the two prose fragments in each paragraph pick up their seeds is not fixed. Benchmark input should be fully deterministic so results stay comparable between toolchains.

In generated_page, each paragraph is built as one long chain of string concatenations that calls bench_support::prose twice, and both calls use ++seed inside that same expression. These are overloaded operator+ calls on std::string, so the evaluation order of their operands is unspecified. One compiler may give the 300-word prose the first seed, while another gives it the second. That quietly changes the page text, and with it the workload. The fix is to take the side effects out of the expression. I advance seed by 2 in a separate statement before the concatenation, then pass seed to the long prose and seed + 1 to the short one. This keeps the two-per-paragraph step and makes the assignment explicit.

Splitting the concatenation into several page += statements would also work, but it touches more code than needed. The seeds now differ from any earlier build, since the first paragraph uses the starting value plus 2 and plus 3. So any stored checksum or size expectation for the page probably needs a look. A useful test builds the page twice and checks that the output is byte-identical. Ideally it also checks a fixed hash, so that the result matches across compilers.